The parameter-save failure test only simulates failure by closing the database connection, so it never checks what happens when the save partly succeeds. A parameter save also writes an audit record. If the audit write fails after the parameter row is written, both must be undone. Nothing verifies that today, so a half-saved parameter could go unnoticed.

The test FailedParameterSaveKeepsTheRowAndLetsTheUserLeave currently forces the failure by calling DM().bdqhm().close() before clicking btsair. It then reopens everything with TDM::cria(ws.dir()) so it can compare prm_11 with the earlier value. That only covers a save that fails before any write. It says nothing about atomicity. The save probably updates cadprm and then inserts into cadaudit, and a failure between those two steps is the case that matters. I want the failure to happen on the audit insert. The connection stays open, so the cadprm update has already run when the error comes. This checks that the save code wraps both writes in one transaction and rolls back.

I will create a Firebird exception and a before-insert trigger on cadaudit that raises it. With the connection left open, the test no longer needs to close it or call TDM::cria. I also record the audit count before the save. The test should still expect the user message and the window staying visible, and that reject lets the user leave. It should check that prm_11 is unchanged and that the cadaudit count is the same as before. If the save code does not yet use a transaction around both writes, it needs a look and may need one.